The quit-on-signal module ends the program by closing all database connections directly, which ties it to the database client. The goal is a module that knows nothing of the database layer. main() should stop setting up the data module and client-signal handling itself, and the program module should own them.

Today EndOnSignal calls Connection::closeAll() itself before setting g_quitRequested and calling QCoreApplication::exit(0). That is the module's only reason to include Connection.h. Since main() installs the quit signals before any program module exists, I want the signal code free of that dependency. The cleanest way is a hook that the owner registers, in the same style as SetQuitOnSignal. So I'm adding SetCloseOnEnd, which stores a std::function, and EndOnSignal calls it only if it is set. I keep the hook separate from g_quit instead of folding the close into it, because the close has to run on the end path even when no quit owner is set.

The main window's installQuitSignals registers &Connection::closeAll. The Program constructor now calls Connection::leaveSignalsToTheProgram and creates the TdmH data module that main() used to hold. A signal that arrives before registration then simply ends without closing connections. A test should pin that EndOnSignal invokes the registered hook exactly once before exiting, and that it still exits with no hook set.